The coin-dispenser source and its sibling ticket files drift from the project's formatting conventions. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Calls and lambdas run past the column limit. Closing namespace comments use two spaces before the slashes. Running the formatter over these files produces a noisy rewrite, so later reviews of real changes get harder to read. I want these files brought into line with the formatter's output without changing behaviour, so that future changes show only what matters.

At present the file's include block mixes paths. The engine host replies header sits after the two sitedb headers, the engine state header sits in the middle of the support headers, and the TranRecord header comes last. In the standard library group, memory comes before exception. Several small helpers are written on one line with the body beside the signature: dispenser, hoppers, CoinBinCount and PayChange. Some lines also run long. These are the Database->Post call in storeHostTotals, the GetBinHistory trace message, several entries in the CoinCommands table, and the find_if lookup in ProcessWizardCommand. The closing namespace comments use two spaces before the slashes.

None of this is a bug. The need is consistency. The sibling files kiovathread, TicketRoad and the coin run test have the same problems: misordered includes, single-line bodies, long constructor signatures and the double-spaced namespace comment. When the formatter runs over any of them, the result is a noisy rewrite. So I will apply the project's formatter settings to this group together rather than fix one file by hand.

The style I'm matching appears to be strict alphabetical include ordering within each block. The own header stays first and the standard headers stay in their own group. Function bodies always go on their own lines, even one-liners. The column limit is narrower than some current lines; the longest lines I'm rewrapping are a bit over 110 columns. Trailing comments get a single space before the slashes. One option would be to loosen the formatter to allow short functions on a single line, which would cut down the churn. But the other touched files get the same expansion, so following the configured style everywhere is the consistent choice.

I need to watch the include reordering. Sorting headers can expose hidden order dependencies, where one header quietly relies on another having been included before it. In this file, moving HostReplies ahead of the sitedb headers, and moving EngineState and TranRecord up, could surface a missing include. If it builds cleanly, the headers are self-contained in that respect. Putting memory after exception is harmless. The lambdas in CoinCommands only get rewrapped. Their capture lists, the bool flags and the reply codes "5" and "0" must stay exactly as they are. The same goes for the GetBinHistory message text, which is only split across the concatenation.

The other files get the same treatment. kiovathread's include block is resorted and its constructor signature is rewrapped. TicketRoad's printReceipt argument list is realigned and its one-line helpers laneKey and secureCardNumber are expanded. The test file's includes are resorted, and the cents helper and the port-section ternary are expanded or rewrapped. Other files in the tree probably need the same pass, so I'll check them with the formatter as well.

For testing, the existing suites are the check, since behaviour must not move. The coin run tests should still pass, covering the wizard commands DOWN, UP, TOTALS and the resets, and so should the ticket and Kiova tests. A full build confirms that no include order dependency broke. Running the formatter in check mode over these files afterwards should report nothing, which pins the style so it doesn't drift again.